The test helper header in namespace ktest does not follow the formatting the rest of the code base is moving to. It has long one-line loops and function bodies, template heads on their own line, and two-space gaps before trailing comments. I want it to match that one consistent layout, so that reformatting the tree leaves it untouched and reviews show only real changes.

Right now the helpers are laid out by hand. `hex` packs its loop and `push_back` onto one line that runs past the width the other files are now wrapped to. `bytesOf` is a one-line function. `vec` puts `template <typename T>` on its own line. The namespace is closed with two spaces before `// namespace ktest`. The neighbouring sources and tests are being brought to a single style with these rules: loop bodies that overflow move to the next line, function bodies are not kept on one line, template heads join the declaration, trailing comments get one space, and access specifiers are indented by two. This header should end up looking the same.

I apply those rules exactly as the other files get them, rather than tidying by my own taste, so the whole tree stays stable when it is reformatted later. In this file only whitespace and line breaks change: the `hex` loop, the `bytesOf` braces, the `vec` template head and the closing comment. Logic, names and signatures stay as they are, and the structural-equality comparison with its float-bits rule is left alone. Nothing new needs testing here. The existing serialize and K-object tests that use these helpers should simply build and pass as before.